The settings linter carries its own idea of which keys the program knows and what each one accepts. It assumes one 128-byte value limit for every key except HELP_FILE, and keeps its INSTMAKEFOL and TITLEBAR checks apart from the program's defaults and buffer sizes. Now that keys may get different limits, the linter can warn about the wrong length or miss a real cut. The linter should judge every known key exactly as the program reads it, from a single shared description of each key. Its messages for unread, empty, duplicate and in-section lines should stay the same.

Today ReportSetting does everything in one pass. It handles lines the reader never reaches, after [EOF] or past kMaxSettingLines. It handles lines that give no entry: kEnd, indented lines, kNoValue and kValueTooFar. It then tracks the first line of each key, warns about duplicates and about section lines that would also set a known key, and finally reports the value. The known-key checks at the end are written inline. They warn when the length is above kSettingBuffer - 1, except for HELP_FILE. They check an INSTMAKEFOL value that does not survive an atoi round trip. They check a TITLEBAR with a backslash, found with FindCharMb so that a double-byte trail byte does not count. "Known" comes from IsKnownKey, a list separate from anything the reader uses.

The reader is moving to one row per key, holding its name, its buffer size and its fallback. The accessors size g_title_bar, g_inst_to and the rest from those rows, and they pass the row's fallback instead of a literal. kSettingBuffer leaves the reader header, so the linter's length check has nothing left to compare against. More to the point, that check should never have been a shared constant. Each key's limit is whatever its row says, and HELP_FILE's exception should come from its row, not from a string compare in the linter.

So the linter should look up the row with FindSettingKey and take the value warnings from ValueWarnings for that row. I could keep IsKnownKey and feed a per-key size into the existing inline checks. That would leave two lists of keys and two places that know what INSTMAKEFOL or TITLEBAR mean, which is the drift I want to get rid of. While I am in here I will split ReportSetting by what the reader makes of the line. ReportUnread handles lines the reader never reaches. ReportNoEntry handles read lines that are not entries. ReportSetting keeps duplicate and in-section handling, and ReportValue covers a key's first value. The kEntry case in ReportNoEntry just returns, because it cannot be reached.

The order of effects must not move. first_line_of_key_ is still filled only for read kEntry lines, and in-section lines still claim the first line of a key, so a later top-level line counts as a duplicate. Unread entries are still reported only outside sections, and never count toward duplicates. The kNoValue warning still drops to info for a continued span. The "value cut at a blank" warning still comes before the key's own warnings. Unknown keys still fall through to the case-only lookup. I need to check that ValueWarnings really reproduces the HELP_FILE exemption and the FindCharMb backslash rule, and that its messages keep their present wording.

Other code has to follow. The shortcut code reads HELP_FILE through its row, and the INSTREADME lookups use the rows' names. kStartupTitleBuffer leaves the reader header, probably for the keys header, and its users need a look. The delete-rules header now sits under system, so this file and the uninstaller code include it from there.

Tests should cover several cases. A too-long value should be caught at each key's own buffer size, and HELP_FILE should stay unwarned. An INSTMAKEFOL such as "12a" should read as 12. TITLEBAR should be flagged for a real backslash but not for a 0x5C trail byte. Duplicates at warning level for known keys and info level for unknown ones should be checked. So should entries after [EOF] and beyond 400 lines, and the single in-section warning. Unchanged message texts for all the existing cases should be pinned down too.